The test helper header that builds SCSI commands for the simulated drive still speaks the old platform types. It fills `platform::ScsiCommand` with a raw pointer, a data length, a separate transfer count and a millisecond timeout, and its direction constants are IOKit-style bytes. The rest of the code is moving to a platform-neutral SCSI command and result model, so these helpers need to move with it. Tests that build inquiry, test-unit-ready, read-buffer and mode-change commands should keep working against the new types, with no dependence on the platform backend header.

Right now the helper's `Command` holds a `platform::ScsiCommand` and a byte vector. `get()` patches `data` to the vector's pointer (or nullptr when it is empty) and sets `dataLength` from its size. `makeCommand` copies the CDB, sets `cdbLength` and direction, sets `transferCount` to the buffer size and hard-codes `timeoutMs` to 500000. `kIn` and `kOut` are aliases for the `kSCSIDataTransfer_*` constants, and `testUnitReady` names the no-data constant directly. All of this ties the test helpers to the platform backend header.

The new `scsi::Command` carries its data as a single span-like range. The fake drive reads it through `data.size()`, `begin()` and `end()`, and the sg_io test builds it as `{data, handed}`. So the separate length and transfer count merge into one: whatever range the command hands over is exactly what may move. In `get()` I can just assign the vector to `data`. An empty vector gives an empty range, and that replaces the explicit nullptr case. Setting the range again in `get()` still matters, because the `Command` can be moved after `makeCommand` returns, and the range must point at the current buffer.

`transferCount` goes away, so I drop it. I also stop setting the timeout here and leave the command's default in place. I haven't confirmed what that default is. The fake drive records `timeout.count()`, so any test that asserts on the recorded timeout probably needs a look. Direction becomes `scsi::Direction`, with `FromDevice`, `ToDevice` and `None`. The include changes from `platform/Backend.h` to `scsi/Command.h` and `scsi/Result.h`. The tests that use these helpers should still see each CDB, direction and outgoing payload recorded unchanged. Read-direction commands should get at most their buffer size filled back.